When Tallybell cannot make a per-user folder, because HOME is not set or the folder cannot be created, it falls back to the executable's folder and always shows a problem message first. If that folder already holds a task list, the program can carry on, and its own save messages report any failures. In that case the warning is only noise. It should appear only when no task list is there.

Today `chooseProgramFolder` returns early through `fallBack` in two places: when there is neither a usable data home nor an absolute HOME, and when `makeFolders` fails for the per-user folder. `fallBack` always pairs `executableFolder` with a long explanation that starts "Tallybell could not make a folder of your own…". That explanation shows even when the executable's folder has a task list to go on with. Such a folder works, read-only if need be, and the program's own messages already report saves that fail. So the up-front reason repeats what the user will learn anyway, or tells them nothing useful.

I am giving `fallBack` a `holdsTaskList` flag rather than checking at each call site, so both early returns act the same way. When the flag is set, it returns the executable folder with an empty problem. I need to confirm that `holdsTaskList` is worked out in `chooseProgramFolder` before these early returns, not after them. The header comment on `chooseProgramFolder` also needs the new condition. Tests should cover both fallback paths, HOME unset and folder creation failing, each with and without a task list present. The folder must be the executable's folder every time, and the problem must be empty exactly when a task list is present.